Labels on the installer's wizard pages are moving from windows of their own to text their page draws. Today, code that asks whether a form control exists checks its window, so a windowless label would never get its texts applied or be laid out. Drawn labels should be treated as created, get their language texts, and follow resizing like every other control.

Today the FormControl interface only offers Window(), documented as null until the control is created. MainWindow::ApplyTexts and MainWindow::Layout skip any control whose Window() is null. Once a label registers with its parent page instead of making a window, Window() stays null for its whole life. The label would then never get Apply() or Place(), so it would keep stale texts and a stale position. I add a virtual Created() that defaults to Window() != nullptr, so windowed controls behave as before. A drawn control overrides it, probably in TextLabel, to report that it has registered with its parent. I also update the comments on Create and Window to say that a drawn control has no window. I prefer this to giving labels a dummy window, which would bring back the hit-testing and painting problems that drawing them is meant to fix.

MainWindow should call Created() instead of comparing Window() to null. FinishedReportView can no longer be given the finished text's HWND, so it takes the TextLabel itself. The tests can't read label text or bounds from windows any more. They need a way to tell whether a control was made and to read a label's text and screen rectangle through the wizard. Hit-testing on a label should find the page window that hosts it. Tests should pin down that labels show the current language after a language switch and keep their place after a resize.